Every new kelpa stream now starts at the engine's own level, which is 100 % until someone calls vbmp3_setVolume. That overrides whatever the sound server would have chosen. A user who turned kelpa down in the desktop mixer is blasted at full level on the next track, because the server can no longer restore the level it remembered. Until the caller sets a level, each stream should keep the level the server gives it, and vbmp3_getVolume should report that level. Once a level has been set, it should hold for every stream for the rest of the run.

Today createStream always hands pa_stream_connect_playback a cvolume built from volume_. volume_ defaults to 100, so even a caller that never touches the volume forces every stream to the server's normal level. This defeats the server's per-application restore. The server only picks its own level when connect gets a null volume. So I add a volumeSet_ flag that setVolume raises. While it is still false, createStream passes nullptr instead of the computed cvolume, and the server's choice stands. Passing nullptr is the simplest way to step aside. It also avoids reading the server's level first and then sending it back, which would race with the restore.

getVolume still has to say something meaningful before the first set. applyVolume already runs once the stream is ready (onStreamState calls it, according to its comment). In that ready path, if volumeSet_ is false, I query pa_context_get_sink_input_info for the stream's index instead of setting a volume. The reply goes to a new static callback, onStreamInfo, declared beside the other callbacks in the header. It ignores the terminating call (last set) and a null info. It also bails if volumeSet_ became true in the meantime, because a setVolume that arrived while the query was in flight must win. It takes pa_cvolume_max over the channels, scales by PA_VOLUME_NORM, rounds with lround and clamps to 0..100, since a mixer can push past 100 % but our range ends there. That needs <cmath>. The callback runs with the main loop lock held, so it writes volume_ under the same lock as setVolume.

The public header comments need updating, and the header gets a comment explaining the flag. A test must run before anything sets a level in the process. It should set kelpa's restored level in the server, play a file, check that pactl shows that level and that getVolume reports it, then call setVolume and check that every kelpa stream follows the new level.